Paging pair pieces through getPairsPiecesHnd with a limit still makes the database read every pair after the cursor, and on PostgreSQL the whole result is held in memory, only to hand back `limit` pairs. Each page should cost roughly its own size, so large pair tables page cheaply.

Right now the handler builds a WHERE clause from the filters and, when afterId is positive, prepends "BlrPair.id>afterId". The statement itself has no bound, though. The page size is enforced only while the rows are read, so every later row is scanned, and on PostgreSQL the whole result is buffered. The pair query probably joins other tables, so one pair can span several rows. That means a plain LIMIT on the outer statement would cut a pair's rows in half.

So I bound the set of ids instead. I take the FROM part of pairQueryHead(), apply the same where, and select DISTINCT BlrPair.id ordered by id with LIMIT limit, wrapped as "BlrPair.id IN (...)". The original conditions are then added again outside with AND, because the joined rows still have to satisfy them. When where is empty the subquery stands alone. A limit of zero or less leaves the statement unchanged. A test should check three things. First, a page holds exactly `limit` whole pairs, including pairs with several joined rows. Second, the afterId paging does not skip or repeat a pair. Third, filtered queries return the same results as before.